When a pack run is killed part-way, for example by SIGTERM or Ctrl-C during a large conversion, qdxtool leaves its hidden `.qdxtool-` temporary file in the output folder. The user has to find and delete these leftovers by hand. An interrupted run should remove any temporary it is still writing before it goes away. It should still end as killed by that signal, so shells and scripts see the interruption rather than an ordinary exit. Outputs that were already moved into place must stay. A test should prove this with a real signal sent to a running process.

Today `TemporaryOutput` creates its file with `CreateTemporaryIn` and removes it in its destructor unless `MoveTo` has already put it in place. That covers errors and normal returns. A signal with default handling, though, ends the process without unwinding the stack, so the destructor never runs and the half-written temporary stays beside the real outputs. Leaning on RAII alone cannot fix this.

I could catch the signal, set a flag and check it between files. But one large file can spend a long time inside a single codec call, so the process would keep running well after the user asked it to stop. I would rather keep a registry of paths to delete. The handler unlinks each registered path, restores the default handling and raises the signal again, so the exit status still reports the signal. `RunConversions` installs this with `InstallInterruptCleanup()` once the output folder exists. `TemporaryOutput` registers its path on construction with `RemoveOnInterrupt` and keeps the returned ticket (-1 when no temporary was made). It calls `ForgetOnInterrupt` in its destructor, and also right after a successful `MoveTo`. That last case matters: if the path stayed registered after the rename, an interrupt could delete a path that now belongs to a finished output. The handler itself must limit itself to calls allowed inside a signal handler, which probably means a fixed table and `unlink`. That still needs a look in the new module.

The test harness needs reshaping for this. `Run` forks, execs and waits in one go, so a test has no chance to act while the tool is running. I am splitting it into `Start`, which returns the pid, and `Finish`, which waits and collects output; `Run` becomes the two combined. `Finish` currently reports any non-exit as -1. I want -WTERMSIG instead, so the test can check that the process really died from SIGTERM and did not exit through some other route.

The captured stdout and stderr currently live inside the test folder as `.stdout` and `.stderr`. While a child runs, those files sit in the folder that qdxtool works in and that the test inspects. I am moving them next to the folder, at dir_ plus ".stdout" and ".stderr", so they probably stay out of the tool's inputs and out of any listing of the folder. `Finish` still deletes them afterwards.

The new test writes `huge.htm` from `Page(24 << 20)`, large enough that the pack should still be running when checked, and starts `pack -o out huge.htm`. It then polls every millisecond until `out` exists and holds a `.qdxtool-` file, giving up after 20 seconds. A new `Temporaries` helper does the matching by filename prefix. The test asserts exactly one temporary, sends SIGTERM, and expects status -SIGTERM and `Files()` equal to just `huge.htm`.

The main edge case is timing. If the machine finishes the pack before the poll sees the temporary, the ASSERT fails clearly instead of passing by accident. There is also a window between the rename and forgetting the ticket, during which an interrupt would unlink the temporary's old path, not the freshly placed output. That is worth keeping short, and worth a look to see whether forgetting first is better. A signal arriving before `InstallInterruptCleanup` runs has nothing to clean up, since no temporary exists yet.